When the program is started with command-line switches that set the download window, such as /DEVSTART and /BUFFSTART, the values do not last. By the time logical simulator 1 is active and the file is downloaded, the window has been refitted to the EPROM type, so the unit gets the wrong range. The switches should survive activation, and a /DOWNLOAD run should send exactly the requested window. The startup path as a whole (switches, /NOCLOSE, several units, restoring a saved grouping) also needs regression coverage, because it is easy to break and hard to check by hand.

ApplySwitchesToFirst works on logical simulator 1. If physical simulator 1 is a first-generation model, it sets the EPROM type to 27512. A /SIZE switch can then override that type. After that it applies the reset-before and reset-after choices, and then copies the window switches, so DevStart takes sw.DevStart when that value is positive, and the other window fields are probably handled the same way. Later, when the simulator becomes active, the window is fitted to the EPROM type again. That second fit is the problem: it puts back the defaults for the type and throws away the start values the user gave on the command line.

I could stop the activation path from fitting, but that fit probably protects every other route into an active simulator, such as a saved configuration or a type changed in the UI. Removing it risks windows that do not fit the EPROM. A safer fix is to call FitEprom inside ApplySwitchesToFirst, right after the type is settled and before the window switches are copied. Its flag is true when FSim[1] is first generation. The window switches then land on a window that already fits. I expect the later fit on activation to leave an already-fitting window alone, but I need to check that it does not reset the starts anyway.

There are some edge cases. "/DEVEND0" sets nothing, so DevEnd should stay 0xFFFF, the full 27512 range, and not become zero. A first-generation unit with no /SIZE still has to end up as a 27512 with a 65536-byte buffer. With /SIZE27512 on a second-generation unit, the unit should report EpromType 0x10. I also need to look at what happens if the window switches fall outside the fitted range; the code probably takes them as given.

Most of the new value is in the tests. I want a rig that extends DetectionRig with a DownloadSequence, a parsed CommandLine and a file loader. The loader records the path it was asked to load and the device range it saw, and it fills the buffer with a counting pattern. With /DEVSTART100 and /BUFFSTART10, the bytes at 0x100, 0x101, 0x8000 and 0xFFFF in the unit's memory should equal the pattern at the address plus 0x10. Byte 0xFF should stay 0xFF. The loader's range should run from 0x10 through 0x10 + 0x10000 - 1. The same test checks the file name, that the stored list is {1}, the "Download complete " log line, one close and one minimise.

More cases need pinning down. With /NOCLOSE and /DOWNLOAD on a first-generation unit, data should still be stored, nothing should close, and no file should load. With two units and no saved grouping, control goes to the logical configuration runner. The built-in fallback puts unit 1 alone in logical simulator 1, with FSim[2].LogicalSim at 0, and logs a note. An injected runner should run exactly once.

For restoring a setup, I save a word-wide grouping with slots 2 and 1, a file name, and a BufSize of 524288. After restoring, I expect the slots back, a CBSIZE of twice that size, and a reload of only the recent-list entry whose name matches exactly, letter case included. That shows up as a single shell command 16002, which is probably the command for the second recent entry. If the saved configuration does not match the hardware, one first-generation unit on channel 2 should be set up complete as a 27512, and no shell command should be issued.